Writing a FLAC, Ogg or MP3 file over an existing one truncates it first. If the write then fails (the disk is full, a file size limit is hit, the program is interrupted), the old file is gone and a broken or empty one is left, or nothing at all. WAV output already keeps the old file until the new one is complete. Compressed output should behave the same way. The "can't open" warning should also say why the open failed, for example "Read-only file system", rather than only naming the file.

Right now WriteCompressedFile opens the target with O_RDWR | O_CREAT | O_TRUNC, so the old contents are lost the moment it starts. On failure it unlinks the name, though when sf_open_virtual fails it does so without any check; after that it unlinks only once an fstat shows a regular file, because a device or pipe the user named is not ours to remove. CWaveWriter::Write has its own logic for regular files: it writes to an O_EXCL temporary beside the realpath of the target and renames it into place. For devices and pipes, and for writable files in unwritable folders, it falls back to WriteInPlace. Copying that logic a second time would mean two copies of the temporary naming, symlink resolution and fallback rules to keep in step.

So I'm moving it into one small object, CFileReplacement, with Open, Commit and Discard. Both writers will use it, and WriteInPlace and m_temporary go away. The compressed writer needs O_RDWR, not O_WRONLY, because libsndfile's virtual IO reads and seeks back while writing, so Open takes the access flags. Commit does the rename and can fail with errno set, and I report that errno. Discard removes only what we created: the temporary, or the target when we wrote in place to a regular file we would have unlinked anyway, and never a device or pipe. That also lets me drop the fstat in the compressed writer. Open has to leave errno meaningful, since both callers print strerror(errno).

For tests, a failed FLAC write under a file size limit should report "File too large", leave the old contents byte for byte, and leave no temporary in the folder. The read-only-disk row now expects ": Read-only file system" on the open warning. The existing cases where no file should be left still need to pass.